Activating 計算 through an assistive technology, which sends a click with no press first, should work the same as a mouse click. The field being left must be cleaned before the calculation reads it, so a stray minus sign in a numerator does not reach the answer. Each entry field should also be checked for its own length limit and its own spoken Japanese name, so screen-reader users can tell the six fields apart.

The CleanUp tests in this file show leaving a field cleaning it, for example when focus moves to an option button. A screen reader's default action on a button probably arrives as a bare click, with no press that would take the focus away first. If cleaning only runs on that focus change, Command1's Click may read the raw text of the field the user is still in. I want a test that enters "|-3|9|||", puts focus on Text1(1), and calls Click on Command1 with no MoveFocus in between. It should then expect the field to read "3" and the answer to be "3|1||". The test checks the field text and the answer together, so it fails whether cleaning is skipped or comes after the read. I still need to check where cleaning is wired in the form and make it run before Click's handler reads any field, not just on focus loss.

The second test is a table over all six fields. Typing "12345" should leave "123" in the whole-part fields and "1234" in the numerator and denominator fields. Each field should also have its exact accessible name, such as 1つ目の数の分子. That needs the accessible-text header included here. The same rows exist in the Qt window test, so both front ends are held to one set of limits and names.